The shared test helpers for the EDL plugin are scattered across several headers with different include styles (some by bare file name, some by full path) and live in separate namespaces per suite. Helpers with the same short name do different jobs in different suites: one `Text` turns a string handle into a std::string, another builds a JSON value. I want all the plugin's test support under one namespace and one consistent header layout, with clear names that do not clash, and with existing test names and assertions left as they are.

This file tests import problem records, name-record ordering and note trimming. Today it includes its fixture by bare file name and pulls `At`, `Count`, `ImportTest`, `Item` and `Text` from one namespace. The instantiation of the trim cases uses that namespace's `CaseName`, and the name-ordering test calls its `Names` by qualified name. Sibling suites that test the command side use their own fixture header and namespaces, and one of them defines a `Text` that builds a JSON value, as in `Text("Cross Dissolve")` inside a transition description.

The need is to put all the plugin's test support in one namespace, with headers reached by a full path from the repository root. The snag is the name clash. Once both helper sets sit in one namespace, the two `Text` functions cannot both keep that name. In this file, `Text` is only used on string handles that may be null, such as a problem's `name` or `comment`. So I'm renaming the string-handle helper to `TextOrNone`. The name says it tolerates a missing string. Probably it gives back a marker value rather than dereferencing null. The JSON helper keeps the name `Text`. Leaving `Text` for the import side and renaming the JSON one would work too. But the command-side suite uses its helper inside nested JSON literals, where a short name reads better.

The fixture class also gets a more specific name, `ImportNotesTest`, in the combined namespace, so it can't be mistaken for the command-side import fixture. I could rename every `TEST_F(ImportTest, ...)` here to match. That would change the full test identifiers, break any filters people use, and create a lot of churn. A local alias, `using ImportTest = merrowby_test::ImportNotesTest;`, keeps the suite name and every test body as they are. The remaining helpers (`At`, `Count`, `Item`, `Names`, `CaseName`) keep their names and only change namespace. The `ApplyTest` subclass in the sibling file derives from `ImportTest`, so the alias has to give it the same base fixture as before.

A few details need care. Assertions that compare a raw pointer to `nullptr`, such as `first->comment`, stay direct comparisons and do not go through the helper, because there the point is that the field is absent. Some calls get longer with the new names. The `Names` comparison and the problem-name check on the first record now need wrapping to stay within the line limit. Those are layout changes only, and the expected values do not change. The `String(kString...)` comparisons on the right-hand side stay the same.

Other things have to move with this. The fixture headers themselves must be renamed and merged into the new namespace. The sibling import and apply suites need the same edits. The command-side suite has to switch from its two old namespaces to the combined one and to the commands fixture header. The build rules for the test targets probably need their source and header lists and include paths updated, and I still need to check that nothing else includes the old header names.

No behaviour of the plugin changes, so the test for this work is the suite itself. Every existing case must build against the new header and pass with the same expectations: problem names from transition numbers or the alert title, start ordering, shared starts all kept, name records ordered by who then role, and the trimming cases. The parameterised instances should keep the same generated names.